Opening a large map feels slow, but we cannot tell where the time goes. Opening a file involves reading and parsing it, building the map, pushing the first undo snapshot and the first repaint, and imported formats take a separate path. Today none of these steps is measured on its own, so any slowness shows up only as one undifferentiated wait. I want the open path broken into named phases whose durations are recorded, covering both native and imported files. That way a slow open can be pinned to a specific step before anyone tries to optimise it.

ReadNativeFile first checks whether the path is an import format, and if it is, hands off to ImportUntitled. Otherwise it calls ReadMapFile into a CMapXmlTree, reports a failure through a message box, then resets the active map and calls BuildMapFrom. After that it reads the file status and clears the tree. ShowReadMap then refills the panels, pushes the first snapshot, sets the tab title and redraws. The only timing here is whatever a user sees from the outside, so there is nothing to attribute a slow open to.

I'll use the scoped phase macro from CPhaseClock. It probably ties timing to an RAII object's lifetime, so a phase ends when its scope closes. One outer "open" phase covers all of ReadNativeFile. Nested blocks mark "open: read" and "open: build". To make the read phase close cleanly I have to declare `map` as nullptr outside the block and assign it inside; otherwise the phase would run until the end of the function. I'm moving `tree.Clear()` into the build block as well. Freeing the parse tree is cleanup tied to the build, and counting it there keeps it out of the next phase. It still runs before the snapshot, which is what its comment asks for. GetLastFileStatus is read right after BuildMapFrom and the clear, so its order relative to the build doesn't change.

In ShowReadMap, the snapshot gets its own block. "open: first paint" is left unscoped just before RedrawView, so it runs to the end of the function. ImportUntitled gets an "open: import" phase at its entry. When it is reached from ReadNativeFile, that phase nests under "open". When it is reached some other way, it stands alone. I'll need to check whether the clock handles that nesting and reports it sensibly. Adding explicit begin and end calls instead would break on the early returns after a failed read or import, so scoping is the better fit.

On failure paths, the phases just close early and behaviour is otherwise unchanged. A test should confirm that opening a native file produces the read, build, first snapshot and first paint phases, in that order, under "open". It should also confirm that an import-format file produces "open: import", and that a failed read still shows the message box and returns false.